The test sources, and some of the UI sources they exercise, do not follow one consistent layout. In the look test, the test-support headers sit after the UI headers instead of in sorted order, `<QTabWidget>` comes after `<QTableView>`, and several statements run past the line length the rest of the code keeps to. This makes reviews noisy and lets every formatter run reshuffle unrelated lines. I want these files brought into the project's standard formatting, with no change to what any test checks or how the program behaves.

The look test file mixes layouts. Its project includes are almost alphabetical, but the three `support/` headers (FakePlatform, FakeRows, FindWidget) come after the `ui/` block. Among the Qt includes, `<QTabWidget>` sits after `<QTableView>` and `<QTemporaryDir>`. Sorted by character, "QTabW" comes before "QTabl" because uppercase letters come before lowercase ones, so the correct order is QTabBar, QTabWidget, QTableView. Several statements also overrun the line width the surrounding code keeps to. These include the `QVERIFY2` in `windowsDrawInTheCarriedFaces`, the hand-aligned two-per-line `values` map in `everyTextFits`, and the `amount` initializer list in `interfacesCellsShowWhole`.

The other sources have the same drift. The main-form test has its support includes out of order and a double space before a trailing comment. The main form puts `ui/unit_screen.h` before `ui/UsageKeeping.h`, which is wrong under case-sensitive sorting. The usage-page test has a stray blank line, a long `QSettings` line and `newRow` chains on single lines. A formatter run on any one file would therefore also churn these. I want to fix the whole group together rather than leave the tree half-formatted.

I am choosing to let the formatter's rules decide each layout instead of tidying by eye. The hand-aligned `values` map in `everyTextFits` shows why. It packs two entries per line in padded columns, which reads nicely, but no tool keeps that, and the next automated pass would break it anyway. Once a braced list of braced entries is too long, the formatter puts each entry on its own line aligned to the opening brace. I accept that result even though it is taller, because a layout nobody has to maintain by hand is worth more than a compact one. The same goes for breaking a long call after its opening parenthesis, as in `DateTimeText(`, instead of at the chained `.toSecsSinceEpoch()`, and for wrapping the range-for after the colon.

The edge cases are the places where reordering or rewrapping could change meaning. Include order could matter if one of the support headers relied on something a UI header pulled in earlier. Moving FakePlatform, FakeRows and FindWidget ahead of the `ui/` and `traffic/` headers would expose that as a compile error. I need to build the tests to confirm each header stands on its own. String literals must not be split or merged, and the `newRow` chains in the usage-page test only move `<<` operands to new lines. Numeric literals with digit separators, such as `1'023`, must come through intact, and so must the column names in the `everyTextFits` loops.

Other files need the same treatment so the whole tree agrees: the main-form test, the main form's `connect` calls, its `ApplyLook` field list and `ShowStatus`, and the usage-page test. Apart from the layout, I leave each of them as it is. Any file still written by hand may need a check for the same drift.

No new test makes sense for a change that only touches layout. What has to hold is that the build succeeds and every existing test still passes and checks the same thing: the 0.80 to 0.84 width ratio, the 4 px gap between labels, and the byte units from `1 << 0` up to `1 << 40` in steps of `<<= 10`. I will also run the formatter over these files and confirm it reports nothing left to change. That check is what stops this drift from coming back.